Exporting a plot as PNG does more work than it needs to. Most rows of a typical plot are identical to the row above them: blank background, axes, flat bands. Even so, the encoder fetches every row's pixels, converts them, filters each byte and searches the palette for every one. It also zero-fills an output buffer about as large as the raw image, although the compressed result is usually only a few kilobytes. Large pictures should export faster and touch less memory. The encoded file must stay byte-for-byte identical, so the saving must be invisible in the output.

At present the row filter reads every row through the row source callback. In indexed mode it maps every pixel through the palette builder, and in either mode it writes each row with the Up filter against the row above. When row y has the same bytes as row y−1, that work ends in a filter byte followed by one zero per byte of the row. Every one of those zeros is computed the long way, even though the result is known once we know the rows match. After filtering, EncodePng sizes a std::vector to libdeflate's compress bound. That bound is roughly the size of the filtered rows, and the vector value-initialises all of it. For a large picture that means many megabytes of page faults for output that fills a tiny fraction.

I'll handle this in two layers. First, EncodePng takes an optional hint, a function of y that answers true only when row y repeats row y−1. It defaults to empty so existing callers keep compiling. When the hint says so, I emit kFilterUp and a zero-filled row and skip the callback entirely. This works because Up filtering of identical rows always gives zeros, whichever palette indexes or raw bytes they hold. The `above` buffer stays valid because the row it would be swapped with is identical. Second, in the indexed path I also keep the previous row's RGB in rgbAbove and compare it after reading. That catches repeats the caller didn't hint, and skips the per-pixel palette lookup, which is the costly part. I swap rgbAbove only when a row is actually processed. On a repeat the stored row already equals the current one, so nothing needs to move.

The picture class should provide the hint cheaply. A memcmp of its 32-bit pixel words against the row above is much cheaper than converting to RGB. It returns false for y below 1 or at or past the height, and clamps the width count. Ignoring the RGB conversion is fine here, because equal source words give equal RGB. The contract I'm writing in the header is that false is always a safe answer. So a caller that only sometimes knows can still pass a hint, and the filter never trusts it for y = 0 because HintedRepeat checks y > 0 itself.

For the output buffer I'd rather not change libdeflate usage. I'll just allocate uninitialised memory with new (std::nothrow) into a unique_ptr<uint8_t[]>, returning empty if that fails. Then only the pages the compressor actually writes get touched. IDAT then reads from packed.get(), and <algorithm> is needed for std::fill_n.

Edge cases need care. The palette stays the same, because skipped rows hold only colours already seen in the row above, so the PaletteBuilder's order and content cannot differ. The filtered size is unchanged because AppendRepeat writes exactly one filter byte plus rowBytes. In the direct RGB path, `above` holds the previous row's bytes, which the hinted row would have matched anyway. A hint that wrongly says true would corrupt the image, which is why the contract puts that burden on the caller. The picture's check is exact.

The test should pin down that the hint never changes a byte. For each case, encode through PlotPicture with and without RowRepeats and compare the strings. I'll add cases with bands of equal rows in both palette (few colours) and non-palette (more than 256 colours) modes, so both paths and both skip mechanisms run. The existing decode test then also covers the repeat paths on those new cases.